Adding lines to a buffer is implemented twice: once when a file is loaded from an input stream and again when a list of already-split lines is appended. Each copy has its own batching, its own special case for empty lines and its own refusal messages, and they have already drifted apart: the buffer-full message quotes the limit through a different constant in each place. Both paths should share one implementation, so that they batch lines the same way, treat empty lines the same way and report a refused or overflowing line with the same wording.

Today `LoadLines` keeps its own `run` vector, a `runLines` counter, and two lambdas. `flush` hands the collected run to `AddLines` with an extra NUL to end it. `refused` turns a bad return code into a `Fail` naming `in.Name()` and the line number, which it gets from `BufferLineCount(buf)` minus the count taken at the start, plus one. `AppendLines` in the other file repeats all of this and adds its own loop, which sends an empty line alone through `AddLine` because an empty string would end a run. The two copies differ in small ways. `LoadLines` decides whether to flush by `runLines == 0`, `AppendLines` by `run.empty()`, and the buffer-full text quotes `MAX_LINES + 1L` in one and `kBufferLines` in the other. `LoadInPlace` also takes `flush`, `refused` and `buf` as three separate parameters just to reach these pieces.

I want one small class that owns the buffer number, the name used in messages, the starting line count and the run bytes. Its methods are `Add(string_view)`, `Flush()`, a `[[noreturn]] Refused(int)`, and `Buffer()` for callers that still call the library directly. A class suits this better than a free function taking a vector of views. `LoadLines` feeds lines one at a time through its `addLine` lambda after CR stripping, NUL checks and dot detection. `LoadInPlace` bypasses the run entirely and hands whole regions of the chunk to `AddLines` in place. Both need to share the same starting count, so that a refusal on either route reports the right line. A function that takes everything at once could not serve that incremental use.

`LoadInPlace` then takes the appender instead of `flush`, `refused` and `buf`. It reads the buffer from `Buffer()` and routes its own `AddLines`/`AddLine` failures through `Refused`. Its local `runLines` stays, because it counts lines in a run in the chunk, not in the appender's vector. `AppendLines` shrinks to a loop of `Add` followed by `Flush`. `kRunSize` leaves that file, and the run-size constant in this file serves both. The class goes in the shared header next to `LoadInfo`, and I should check that the header pulls in `<string>`, `<string_view>` and `<vector>` for it.

For the buffer-full message I will keep `Grouped(MAX_LINES + 1L)` from `LoadLines`. I still need to confirm that `kBufferLines` equals that value, so the wording `AppendLines` users see does not change unnoticed. Testing emptiness with `m_run.empty()` is equivalent to the old line counter, because every non-empty line adds at least its bytes plus a NUL, and an empty line never enters the run.

The edge cases are these. An empty line has to flush what came before it, so the order in the buffer is preserved. `Flush` on an empty run must do nothing, because `LoadInPlace` calls it up front every time and `LoadLines` calls it at the end. Once the run reaches `kRunSize` it must go out inside `Add`. `Refused` never returns, so nothing after it depends on the run's state. The reported line number comes from the buffer's count relative to construction time, so the appender must be built before any line is added, on both paths.

Tests should pin several things. Empty lines mixed with non-empty ones, appended through both routes, must come out in the same order. Input larger than one run must cross a flush boundary without losing or duplicating lines. A file with a NUL in one chunk and none in another mixes the in-place and line-by-line routes, and must still load every line. A buffer-full refusal must give the same message, with the source name and the correct line number, whether it comes through loading or through appending.